The mnemonic check in our test helpers reports false failures for translated UIs. When a widget's keyboard marker is a letter outside ASCII, such as a Cyrillic letter or the Turkish dotless "ı", the check simulates Alt plus that letter in a way that does not match what a real keyboard sends. The shortcut then never fires, and the check wrongly says the label's field, tab or button cannot be reached. The check should press these letters the way a user's keyboard would, so localized windows are tested correctly.

Right now CheckMnemonics turns each marked character into a key code by casting use.key.unicode() straight to Qt::Key, then calls QTest::keyClick on the window with Qt::AltModifier. That works for plain ASCII letters, but it fails for others. The key code is taken from the character as it appears in the label, which may be lowercase, while Qt key codes for letters are the uppercase code point. keyClick also derives the event text from the key code itself, and for keys outside ASCII that text is probably empty or wrong. Qt's shortcut matching for mnemonics looks at the key and the text, so Alt plus a Cyrillic letter or "ı" never reaches the buddy, the tab or the button.

I want one small helper, PressAlt, that all three branches (label buddy, tab bar, other owners) call instead of keyClick. It uses QTest::sendKeyEvent with Click, and passes the key code and the text separately. The key code comes from key.toUpper().unicode() and the text from key.toLower(), which is close to what a real keyboard produces. I choose sendKeyEvent over keyClick because keyClick does not let me give the text explicitly. The local `key` variable in the loop is no longer needed.

Edge cases: "ı" uppercases to "I" through QChar, so its key code becomes Qt::Key_I. Whether the mnemonic then matches depends on how Qt compares, and that needs a test. Letters with no case change are simply sent unchanged. A test should build a window with a Cyrillic mnemonic on a label with a buddy, on a tab and on a button, and assert that CheckMnemonics returns no problems. Plain ASCII cases should keep passing.